Changes made to mail while offline, or before the server confirms them, are not saved anywhere lasting. If the app quits, they are lost. The local mail database needs to hold these outgoing changes, each with the message as it was before and in the order made. Existing files must pick this up when they are next opened, without losing what they already store.

Today the header describes mail.db as holding only message summaries, folders, bodies, contacts and sender rules, with the mail cache as its sole reader and writer. kSchemaVersion is 4. A new file is built from the version-3 createStatements and then gets version 4's word index and counts. Nothing in it can hold queued server actions. I want a pending_actions table, owned by a separate PendingActionStore, in the same file rather than a new database. That keeps one file, one connection setup, and one version to track. So I raise kSchemaVersion to 5. onCreate then builds the table after version 4's objects for fresh files, and onUpgrade adds it to older ones when from < 5.

The header comments also need to change. The file no longer has a single owner, and createStatements' note should say that version 5's objects come on top. A file from a later release is still left exactly as it is by onOpen, so that path needs no change. Tests should check that a new file and a file upgraded from version 4 both end up with the table at version 5. They should also check that a version-1 file upgrades all the way through.